korvex-cli can only produce and inspect shape source text (.shp). Anyone who needs the compiled .shx that CAD programs load must use another compiler, and cannot turn an .shx back into editable source. The tool should compile source to .shx, rebuild source from an .shx, and let `convert` write the .shx instead of or beside the .shp. A round trip should give the same bytes. A refusal should leave the target untouched. Every line the tool writes to standard error should carry the `korvex-cli: ` prefix, because scripts rely on it.

Today the usage text offers `convert DRAWING.dxf [-o OUT.shp]`, with `preview` and `check` taking only a .shp. `ReadSource` reads the file with `ReadShapeSourceFile`. When that fails, it writes `kConsolePrefix` once and then hands off to `PrintProblems`, which writes bare "file:line: message" lines. So only the first problem line on standard error carries the prefix, and the rest look like output from some other tool. Warnings are not marked as warnings either. I want to fix both while I add the new commands, and a helper in the test fixture that walks standard error line by line will hold the prefix in place.

The new commands are `compile SHAPES.shp [-o SHAPES.shx]` and `source SHAPES.shx [-o SHAPES.shp]`. `convert` gains an output named .shx and a `--shx` flag. `preview` and `check` accept either form, reading through `ReadShapeFile` with a remembered `ShapeFileForm`. Compile could grow its own validation. I would rather it refuse exactly what `check` reports, using check's messages. That keeps one set of rules, and it means a user who runs check first sees the same words. The compile test therefore walks every refusal class. These include a bad number, a line of more than 128 characters, a header count that disagrees with the body, more than 2000 bytes in a shape, a displacement out of range, a missing final 0, a shape that ends inside code 9's bytes, bytes after the final 0, an unknown code, a missing subshape, a duplicate number, position stack overflow and underflow, a definition after the 0x1A byte, more than 1024 shapes, and a file with no shapes. Each case must print the listed line plus a "not written: the compiler refuses" line, return `kExitNotWritten`, and leave a pre-existing target reading "keep". Writing through a pending file makes that last guarantee hold even when the write itself fails.

Warnings are a separate matter. They cover lower-case names and negative octant bytes written in decimal. The compiler accepts these, so compile prints them with a "warning: " label and still writes the file, and `check` counts them as "0 problems, 2 warnings".

The wrong-input cases need clear messages. Compiling an .shx names its header and points at `source`. Running `source` on text says the input is not a compiled file. Running `source` with `-o` naming the input itself is refused, and the input keeps its bytes. A truncated .shx reports the byte offset where reading stopped, and no .shp appears. A compiled file holding no shapes writes nothing. On the usage side, `compile` with no file, `--shx` given to `source`, and a dangling `-o` all give `kExitUsage`.

The strongest check is a round trip. I convert `examples/shapes.dxf`, compile the resulting .shp, and source the .shx back. The result must equal the original .shp byte for byte, and `check` on the .shx must report no problems for 14 shapes. For convert, `-o s.SHX` with an upper-case extension must leave exactly one file in an empty folder, equal to the compiled bytes. `--shx -o s.shp` must leave exactly two files.

When preview is built, previewing the .shx should produce a PNG. Previewing a .shp with reader problems should still draw the sheet while listing every problem with the prefix. That case lists more than one problem line, so the fixture helper runs there too.